When the system setting for multiple measurements is on, each strategy keeps numbered measurement items. In that mode, the strategy CSV export (both the admin export and the report's Export button) writes the strategy's own Deliverable and Measurement texts, and users normally do not see those texts. The export should write the items as the strategy report prints them, so the file matches what users see.

At present exportStrategies and exportStrategyRows always fill the Deliverable and Measurement columns from the strategy row's own fields. When the multiple-measurements setting is on, those fields are stale or hidden, and the real content sits in the items in "Measure.db". The export functions have no way of knowing which mode applies. So I'll give both a measurementItems parameter in the header and let the callers pass the setting: the admin tool reads it from Settings, and the report window reads it from the user's settings. The other choice is for the exporter to query the setting itself, but that would put a settings lookup inside code that is otherwise plain data.

In the implementation I'll gather the items for every strategy in the result set, querying in chunks so the In list stays bounded. I'll format them with the same item-text helpers the report uses. A strategy that has no items then gets empty columns, not its own texts. The column titles stay the same. Tests should check that item rows come out in number order, that multiline text and completion lines survive, that items of unselected strategies are left out, and that the admin export writes "1#. Report" / "1#. Read".